Stage 5 is becoming playable, but the cut-table test still says it draws only sets 43..54 and 290..292. It must also cover the dock gate's light vehicles (set 14) and the further group 488..498. Otherwise the test misstates what stage 5 needs drawn.

The EveryStageFillsOnlyItsOwnSets test keeps a table of the set ranges each stage's cut file may fill. For stage 5 it lists only 43..54 and 290..292. Stage 5 now has a map, and its stage content places the dock gate 493 and the vehicles 488, 489 and 490. It also expects set 14 to fly, because the gate lets out light vehicles. So stage 5's cuts must now include set 14 and the 488..498 group. The current table would reject those, or fail to require them.

I add the ranges {14, 14} and {488, 498} to stage 5's entry, keeping them in ascending order like the other stages. Listing individual types from 488 to 498 would be fussier than the test needs. The warden 494 falls inside that range and is drawn even though no map places it yet, so the comment should say that. I probably need to check that cuts_05.txt really covers the whole range.